The test suites use real loudspeaker brand and model names as sample data, such as Seas W18, Peerless SLS, Dayton Audio and Tymphany. They should use made-up names instead, so the tests do not seem to refer to, endorse or misdescribe real products. The tests must keep checking the same behaviour.

In this file, fullySet() builds a DriverRecord with make "Seas" and model "<b>W18</b>". The data-driven rows then expect those exact strings in valueMake and valueModel. The markup in the model is probably there to check that the value shows as literal text and not as rich text. So the new name has to keep the "<b>…</b>" wrapper, and only the words inside it change. I'll use "Aldenmoor" and "<b>AM18</b>". The other fields stay as they are: date, measured_by and notes.

The same fictional names need to be used in every test file, so the suites stay consistent. That means Aldenmoor AM18, Brisk Acoustics BK10, Hollin, Vale and Corrowind. The CSV tests need the same special characters kept: the comma inside a make, the quote inside a make, and the doubled quotes in a model. Search tests need substrings that still pick out exactly one driver, for example "ald" and a trimmed "aldenmoor". The new names must not overlap, so those row counts stay correct.